After typing place details for one photo and then switching to another, the typed text stays in the new photo's place, address and country fields. The new photo's looked-up place should fill those fields instead, so one photo's edits never carry over to another.

In loadPanel, a switch to another photo (keepEdits false) zeroes fEditedAt, but the state derived from it is not recounted. That state is probably what decides whether a field counts as edited, so the old photo's typed text is probably treated as a live edit. The panel is then not filled over it, and the lookup result for the new photo is kept away from it. I could clear each field by hand on every switch. Calling recountEdits() right after the fill is simpler, and it keeps the edit bookkeeping in one place. The same should probably happen in PlaceLookup::release. When the held ticket is let go while an answer is still wanted, the answer out for that ticket should be marked through fOut, so it is not handed to a photo that no longer owns it. That part still needs a closer look.

The test extends the showphoto(1) case, where all edit flags already read false. Right after the switch, pplace, paddress and pcountry must be empty. They must then fill from the lookup, with QTRY_COMPARE waiting until pplace reads "Spire" and QCOMPARE then checking that pcountry reads "Ireland".